Lists and reports read their rows on the window's thread, through the main connection. A slow statement freezes the window: painting, timers and mouse moves all wait on it. Reads should move to a thread and connection of their own, so they can be cancelled. The filter boxes should also ignore case the same way in the database as in memory.

Today the database module opens each named connection. For SQLite it sets pragmas such as synchronous = FULL, and it gives no connection any SQL functions of the program's own. Db::open and Db::close reset g_watchMain and g_mainLost, close server cursors and forget prepared statements on the main connection. Nothing else holds a connection to the same database. A separate reading thread changes that. It has its own connection, a second read-only SQLite connection or the server list connection with cursors. So opening or closing the main database has to end that thread first. Otherwise it keeps reading a file that is being replaced, or keeps cursors on a connection that is going away. I call ListReader::shutDown() in Db::open, just before openNamed, and in Db::close before the server cursors close.

The filter boxes need to match case the same way in SQL as in memory. Every SQLite connection opened through openNamed should get the program's functions right after the pragmas, by calling addSqliteFunctions(db). That way any statement on any connection opened there can call caseless(). The reader's own connection probably needs a look to confirm it gets them too. A test should open a database, start a read, then close or reopen the database. It should check that the thread has stopped and that reading on an old result fails.